On the assistant (hojo) page, the age label next to the birthday boxes stays as it was after someone edits those boxes. Suppose a user changes or clears the birthday, or a different stored assistant is shown. The label keeps the age it worked out for the old date until Enter runs the age step again, so the card can show an age that does not match the birthday beside it. The age should only ever show while the birthday boxes still hold the date it was worked out from, and go blank as soon as that date is edited away. The basic page's age label and other name labels need the same behaviour.

Right now the page fills sHojonenrei by calling setText with ageOfGroup(73) or ageOfGroup(f.target) in three places. One is the Age step in enterWork. Another is HojoDisp when a stored assistant has a birthDay. The last is showStoredAssistant for the BirthDay column, which passes an empty string when there is no birthday. Nothing connects the label to the three date boxes at 73, 74 and 75. Editing any of them leaves the old age sitting there, which is the stale value users see.

The shared listing_labels code now has a looked-up label mechanism. DeclareLookedUpLabel attaches a tag to a label along with the boxes it was looked up from. It listens for textChanged on those boxes. ShowLookedUp sets the text and records the box contents at that moment. If the boxes later stop matching the recorded contents, the tag clears the label. I'll declare sHojonenrei against boxWidget(73), (74) and (75), casting each to QLineEdit, and route all three setText calls through ShowLookedUp. I prefer this over clearing the label by hand in some textChanged slot on this page. The same fix is going into BasicPage's sNenrei, Keihi's sNamae and NyukinList's sNamae, and one shared rule keeps them consistent. It also lets LookedUpLabels and ShowsLookedUp report the state in a generic way.

Edge cases. fillDates writes the boxes before ShowLookedUp runs, so the recorded texts are the new date and the label survives. The textChanged signals from fillDates happen first, and at worst they clear an already-stale label. If a box cast comes back null, the tag would probably dereference it in texts(), so all three boxes must really be QLineEdits. Tests should cover three things: after HojoDisp the age is shown, editing any of the three date boxes blanks it, and putting the same text back does not bring it back until ShowLookedUp is called again.